The desktop editor windows announce an opened entry or category editor through a global test-reporting hook. That ties production UI code to test framework plumbing. The announcement ("dialog" plus the window caption) should go to an observer the caller supplies, and nothing should happen when no one is listening.

Right now DesktopEditorWindows::ShowEntryEditor and ShowCategoryEditor call TestReport("dialog", caption) just before ShowModal. The captions are "编辑资料" and "编辑分类". Because of that, the implementation pulls in framework/test_report.h, which is a test-side dependency sitting in desktop code, with a global sink behind it. I want the class to take an EventObserver* in its constructor and keep it as m_observer, borrowed like the owner and context. The calls then become Observe(m_observer, "dialog", caption) from ports/event_observer.h. The pointer may be null, so Observe probably has to treat null as a no-op. I need to confirm that before relying on it. A forward declaration in the header is enough, because the header only stores a pointer.

Every place that constructs DesktopEditorWindows now needs a third argument. Those call sites need a look, and callers with no observer pass nullptr. A test should check three things. An attached observer receives exactly "dialog" with the correct caption for each editor. The event fires before the modal runs. A null observer does not crash.